When the vacation-pay sheet cannot be saved, for example because the output folder does not exist, the user sees Excel's raw English automation text. The user should instead get one Ukrainian sentence naming the file and the cause. Excel's own text should still be kept in the log, Excel must not be left running, and callers must still be able to recognise the failure as an automation error.

Today FillDovRazVidp calls SaveAs on the workbook and lets whatever Excel raises pass straight through. The user then reads something like "Cannot access …" in the documents window. The header comment only promises an EAutomationError, and the workbook is closed and Excel quit on every path. I want the save failure to stay an automation failure, so callers that tell those apart from the program's own refusals keep working, but its message should be the user's sentence. So I wrap only the SaveAs call. I catch ETabelError, write "tabel: MS Excel, <target>: <Excel text>" to stderr, and throw an ESheetSaveError derived from EAutomationError, with the text built by StoreFailureText(target, true, "MS Excel"). Wrapping the whole function would rename failures that have nothing to do with saving.

The header comment has to describe the new error kind. The test sets a missing folder and then checks several things. The message must start with "Не вдалось зберегти файл" followed by the native path and end with "теки … немає." It must not contain "Cannot access". ApplicationErrorText must return the message unchanged. Excel's text must reach stderr. The workbook must still be closed and Excel quit, and no system message box may appear.